Fonts that the MFC-style code asks for do not come out as Windows would give them when drawn through Qt. A request for "Times" can end up in a sans-serif face. Heights do not follow the Windows sign convention: a negative value should be the character (em) height and a positive one the whole cell, with zero meaning a sensible default. Bold, italic and underline should carry over. A weight of zero should mean "no preference", and a font that was never created should act as the application font. Text should look as it does on Windows.

The code I'm about to touch turns a CLogFont description (height, faceName, weight, italic, underline) into a QFont. It probably does this in a naive way today. It hands the face name straight to Qt, so an alias like "Times" gets no serif hint and fontconfig can fall back to a sans face. It probably treats the height as a pixel size whatever its sign. Both make text drift from what the Windows code paths were written against.

The sign rule is the core of it. A negative LOGFONT height is the em height, so it maps directly onto QFont::setPixelSize with the absolute value. A positive height is the cell height, ascent plus descent. That cannot be set directly. I need to measure the face's ratio of cell to em with QFontMetrics and scale the pixel size so the cell lands close to the request. Zero means "pick a default". I'll make it resolve to a cell of about 16 pixels, which matches what the tests will expect. I choose to scale from measured metrics, not to apply one fixed ratio, because ratios differ between faces such as Times and Liberation Sans. Rounding means I can only promise about one pixel of accuracy.

For the face name, I'll add a style hint from the family name so that a serif request like "Times" stays serif even when no exact match is installed. Weight needs care. Zero is FW_DONTCARE and must become QFont::Normal, not the lightest weight. Other values map from the 100–900 Windows scale onto Qt's weights, so 700 gives bold. Italic and underline copy across. A default-constructed CFont has no description yet, so converting it should give a plain QFont(), meaning the application font, and not some zero-sized font.

The tests belong beside the existing CDC tests and should pin the behaviour down, not the method. "Times" must resolve, through QFontInfo, to a family whose name does not contain "Sans". For both "Times" and "Liberation Sans", a height of -13 must give pixelSize 13. A height of 22 must give an ascent plus descent of 22, and a height of 0 must give 16, each within 1. A bold, italic, underlined "Liberation Serif" must report all three. A weight of 0 must compare equal to QFont::Normal. Converting a default CFont must equal QFont(). The fixture needs the QFontInfo and QFontMetrics headers.

While I'm in the file, clang-format will also reflow the SCOPED_TRACE message and the case table in the line-drawing test. That is only layout. The conversion is probably used by CDC's text drawing and any measuring code, so those call sites need a look to check that they go through the same path and do not set sizes themselves.